The report-query benchmark's time_ratio is not trustworthy. It takes the best engine run and the best hand-written SQLite run separately over five alternating iterations and divides the two. On a busy or noisy machine the result swings from run to run, and it gives no sense of its own spread, so a reading near the 1.10 goal cannot be told apart from noise. The benchmark should report a typical ratio over several paired repetitions, together with a low and high bound. It should also report in the same way as the other comparison benchmarks, so results can be read side by side.

BM_ReportQuery first checks that both paths return the same sorted rows. It then runs five benchmark iterations, each timing handRun and then engineRun with steady_clock. It keeps the minimum of each side and reports engine/hand as time_ratio, plus hand_ms and engine_ms. The hand run always goes first, so any warm-up or cache effect always lands on the same side. The two minimums can also come from different iterations, so the ratio pairs two runs that never shared machine conditions. One lucky fast hand run skews the ratio, and nothing shows how much it varies.

The other comparison benchmarks are moving to a shared helper in bench/Repeat.h. zp_bench::Interleaved takes a repetition count, a baseline callable and a road callable, alternates which one runs first, and returns a RatioStats holding the median ratio and the median time of each side. zp_bench::Report writes time_ratio together with time_ratio_low/high. I'll use that here rather than tune the min-of-five loop. A median of per-pair ratios holds up better than min/min, keeps each pair's conditions together, and gives the spread for free. Keeping a private timing loop in this file would also leave its numbers reported differently from its siblings. I'll pass hand as the baseline and engine as the road, so the ratio keeps its old direction.

The repetitions now happen inside the helper, so the benchmark should run a single iteration; otherwise the outer loop would multiply the work. I'll pick seven repetitions, since each engine run translates and fetches 100,000 orders and is not cheap. SetIterationTime takes roadMedian, so the reported iteration time is the engine's typical time. hand_ms and engine_ms become medians instead of minimums, and the header comment must say that and name the new counters. The row check stays before timing, and the rows and rows_identical counters do not change.

When I check it, time_ratio should equal the median that Report writes and fall between time_ratio_low and time_ratio_high. rows_identical should still read 1. The run should also perform exactly seven pairs, with neither side always going first.